The grid sources have drifted from the project's agreed formatting style. Short guarded statements are sometimes split over two lines and sometimes not. Some declarations and conditions run past the column limit while others are wrapped. Brace initialisation is spaced inconsistently. The result is noisy diffs and reviews that argue about layout instead of logic. I want the update-hint and optimized-update code, and its sibling grid files, to match the house style exactly, with no change in behaviour. Running the project's formatter afterwards should leave them untouched.

The file holds two implementations. `CGXGridUpdateHintImp` sends and processes grid hints. `CGXGridOptimizedUpdateImp` handles inserted and removed lines and size changes through a small `Axis` helper. Both work; the issue is layout only. Many early returns and guarded calls have the body on its own line. Examples are `if (m_bReceiving || ...) return ...`, the `if (pRange)` guards in `ProcessHint`, and `if (m_pUpdateHintImp) return;`. The style the rest of the project follows puts a short single-statement body on the same line as its condition, and the same goes for short `for` bodies like the `nOldSum` accumulation. At the same time, some lines are too long for the column limit and sit unwrapped. These include the one-line `Axis::Sum` and `Axis::RefreshHeaders` definitions, the `gxHintTopRow`/`gxHintLeftCol` conditions, the ternary passed to `Invalidate` in `RedrawHeadersFrom`, and the one-line `OnRowsInserted`/`OnColsInserted` definitions.

The formatter is probably a clang-format-style configuration the team already uses. Reformatting by hand again would just reintroduce drift, so I apply the formatter's rules mechanically. The related files get the same pass: the drag-line window and resize code, the move rows/cols implementation, and the range-name/undo code. They show the same patterns, and one consistent pass is better than a file at a time.

The rules are easy to state, but a few cases need care. A short `if` body joins its condition only when the whole statement fits within the limit. Where the condition itself has to wrap, as in the two splitter checks, the body stays on its own indented line after the wrapped condition. The `if` with an initialiser in `Axis::Update` fits once joined, so it becomes one line. A trailing comment, like the one after `HideCurrentCellControl()`, stays attached to its statement. Long one-line member functions become ordinary braced bodies. A long ternary argument breaks before the colon, aligned under the question mark. Brace initialisation loses the space, so `Axis ax {` becomes `Axis ax{`. In the sibling files, the same logic applies to wrapped parameter lists and to the `bStored` ternary, which moves to a break after the assignment.

I have to make sure nothing semantic moves. Every collapsed body is a single statement, so joining lines cannot attach a statement to the wrong `if` or alter an `else`. The `switch` cases in `ProcessHint` keep their `break` on separate lines, so fall-through stays the same, and the `gxHintMoveRows`/`gxHintMoveCols` shared case is left as it is. A `for` loop whose body is an `if` is not collapsed, because the nested statement keeps its own line. No identifiers, conditions or argument orders change.

Nothing outside these files needs to change, provided the formatter configuration is the one already in the repository. If it isn't, that configuration still needs a look so that later runs reproduce this layout rather than undo it.

For verification, the test that matters is that the build produces identical behaviour. Existing grid tests for hints, insert/remove redraws and resize should pass unchanged. The stronger check is idempotence: running the formatter over these files must produce no further edits. A CI format check would lock that in and stop the drift from returning.